A script `for each` over a collection calls `IsEnd`, `Each` and `NextIterator` through the enumerable interface for every element. This makes walking large maps slow even when the body never touches the collection. Walks over a collection that stays unchanged should read its elements directly, in the same order and with the same results. A body that modifies the collection must still see the walk continue correctly from where it was.

Today `WalkEach` gets an iterator from `items->Iterator`, then loops while `!IsEnd(it)`. Each turn it fetches the element and steps with `NextIterator`, and one `ScriptFrame` is emptied after each step. Every one of those steps is a virtual call. The enumerable interface now lets a collection publish a row of element records in walk order, and says the row stands while `ShowsWalkRow` returns true for it. So I check `ShownWalkRow()` right after making the iterator. If a row is shown, I walk `row->first[place]` up to `row->count` with no calls. I keep `RunTimeLimit::Turn()`, the variable push and the per-turn `frame.Empty()` where they were, so releases still happen at the same points.

The hard part is a row that falls mid-walk. If the body changes the collection, I map the iterator to the current place with `WalkPlace` and then call `NextIterator`. That happens inside the element's scope, which is where the call-based walk would have stepped. Then the existing call loop takes over. The row can also fall while the frame is emptied, since releases may run code. So at the top of each turn I check again and hand over with `WalkPlace` at the next place without stepping; a `place` equal to `count` means end. I chose this over copying the row because copying would ignore changes. Tests should pin order, that overwritten values show through, that the walk hands over after an insert, and that the end is reached.